The body-quoting class mixes naming styles: its byte counter and private helpers use capitalised names, unlike the lower-camel-case style of the Qt types the code builds on. Callers and readers trip over the mix. The class's names should follow one consistent style, with no change in behaviour.

BodyQuoter names its accessor BytesIn and its private helpers SkipEnvelope, LeaveEnvelope, FeedLines and ReleaseHeld. The Qt calls around them, such as sliced, size and data, are lower camel case. I am moving these names to lower camel case: bytesIn, skipEnvelope, leaveEnvelope, feedLines and releaseHeld. The same pass covers the nearby free functions. FindBreak, FormatSeparatorDate, SeparatorLine, AppendBody and BuildRecord become lower camel case, and so do the helpers in the conversion code, such as endsTheRun, startsWithHeaderField, targetOf and convertOne. Members called from here, like Repeat on the output pieces, Step on the line-start matcher, and the header source's LoadFromBytes and GetSender, get the same treatment. I rename them rather than add aliases, since an alias would keep both styles alive.

Feed and Finish stay as they are in this step, as do Append and GetDate. The rename is partial, and the leftover names probably need a later pass. Every caller has to follow, including the wrapper's bytesIn, which forwards to quoter_.bytesIn(). The build catches any call I miss. Nothing should behave differently, so the existing quoting and record tests should pass unchanged. The useful check is that every call site compiles under the new names.